The player profile has no way to see where a player actually drove and died on a map, even though the store keeps each battle's path. I want a heatmap tab in the profile, placed right after the maps tab, that draws the selected player's time on a chosen map and kind of battle for the current filter. It should read paths without freezing the page. The same picture should also be available from the command line as a PNG with a short JSON summary, so it can be scripted. The profile test needs to cover the new tab.

Today the profile page builds seven tabs: overview, trends, vehicles, maps, sessions, statistics and analysis. The existing test pins those names in order. Nothing in the profile turns the stored paths into a picture, so a player's positions are invisible there. I'm adding a heatmap tab between maps and sessions and having requestProfile pass it the battles, the selected player and the filter. That keeps it in step with the rest of the page and with the filter bar.

Reading paths from the store can be slow for many battles, so the tab works on a worker thread. A store connection shouldn't cross threads. So instead of giving the tab the DatabaseManager, the page passes a reader built from the store's file path. The reader opens its own BattleDatabase and asks it for the stored paths. When there is no store, the reader is empty. This keeps the tab free of any storage type and easy to test with a fake reader.

The player may have fought from both sides, so the legend names the bases by team, not as his and the enemy's. When no path exists or the map is unknown, the tab says so in text and draws nothing.

On the CLI side, a heatmap command needs both --map and --png, and rejects unknown options. It returns non-zero and prints no lines when the filter leaves no battles.

For the GUI test I update the expected tab list to eight names, with "🔥 Теплова карта" fifth. Then I add a test that parses a real caucasus replay, saves it into a DatabaseManager and opens the profile. It switches to the heatmap tab and waits until isCalculating is false. It checks these things:
- the shown heatmap's mapTag is 37_caucasus
- exactly one battle has a path
- busiestCellSeconds is positive
- the choice box offers one entry
- the HeatmapView's picture eventually isn't null

The last check uses QTRY_VERIFY because the picture probably renders after the data arrives. The new includes cover the replay parser, QDir and the two new view headers.